Picking a reporting unit for a test on the assay options page of the configuration screen should change the unit in which that test's results are shown. Today the choice is not carried through. Results, units text and limits should show in the chosen unit, converted from the stored value. Normal/abnormal flags should still judge the stored value against the stored range. The stored result itself must not change.

Results are stored in the test's storage unit. The choice on the assay options page, made with the optAssayRptUnits options and saved with SScmdSave, has to show up wherever results are read. That means the result text collaborator, the review display's result and range rows, and the printed report should all take the test's current unit and its factor, probably from Tests_CurrentUnit and Tests_UnitFactor. Some code also still reads the old Tests_Units column and needs a look. Only the displayed value and the displayed limits should be converted, by multiplying and then rounding to the result's decimals. The flag and IsNormal have to compare the stored value with the stored limits. If I converted the limits and compared shown values instead, rounding could move a result across a boundary. A factor of zero should fall back to showing the stored value.

The end-to-end test stores one FT4 result of 1.0. It picks option 1, and then GetResultText should give "12.87" in "pmol/L". IsNormal should still be true even though 12.87 shown is above the range's 1.80, because the stored value sits inside the stored range. Switching back to option 0 should give "1.00" in "ng/dL". Res_Value in Results should still read 1. That checks that saving the unit choice never rewrites stored data and that the display follows each save, not only the first.